The packaging tests still move a recordset's cursor to its last row before asking how many rows it holds, and read the last row's id by positioning on it first. The counts and the last id should be available directly, without any cursor moves, so that these checks no longer depend on cursor position.

In twoRunsOnOneDayAndTheNextStart and rowsGoneAtReadyAreNotPackagedNorMarked, the tests call MoveLast on rsNewCandidate or rsNewTest before RecordCount. This follows the DAO rule that a count is only complete once the last record has been visited. The second test also reads test_id through Value while the cursor sits on the last row. The engine seems to be dropping that positioned style. SelectNewRecords now reads the newest log row through NewestRow, and the crash-safety and startup tests stop walking sets with MoveFirst and MoveLast. So these two tests have to stop moving the cursor as well.

I rely on RecordCount giving the whole count right away. For the last id I use LastMemberKey, which returns the key of the set's last member in the set's order, so no separate move-then-read step is needed. The empty-set checks stay as they are, Eof && Bof on rsNewCandidate and rsNewTest. The tests should still pin a count of 2 new candidates after the second run, and in the rows-gone case a single new test whose last member key is 60. It is probably worth checking that no other test in this file still depends on MoveLast before a count.